Once the risk test shows its result, there is no way to keep it. The File menu holds only Exit, so a user who wants a copy on paper or as a PDF has none. Users also have no place in Help to learn how their score is worked out. File should offer Print Result and Save Result as PDF, with the usual shortcuts, usable only while a result is on screen. Help should gain an entry explaining the score calculation.

Today the main window (frmMain) walks the user through details, questions and a result panel. In cmdNextQuestion_Click it computes the risk result with calculateRisk and stores the score in testRun, but it keeps nothing else. The name typed in txtName, the full result and the time the test was taken are not held anywhere once the labels are filled. Print and PDF need all of that together. So I am keeping an optional report::ResultRecord, shownResult, set when the result shows and reset in cmdMain_Click. I expose it through a result() accessor so other code, and tests, can read what is in front. I could pull the pieces from widgets at print time. But after Main Screen the details fields are cleared, and that would tie the report to the UI.

Print and Save as PDF belong on File, ahead of a separator and Exit. Their enabled state follows shownResult.has_value(). One helper, enableResultActions, holds that rule, and I call it at menu creation, after a result is set, and after the reset, so the three places cannot drift apart. Print takes QKeySequence::Print, and Save as PDF takes Ctrl+Shift+S, which means addEntry needs an optional shortcut argument. The help entry for score calculation sits before About. The three new slots stay stubs for now, because the printing module, the result page and the score window come later.

The menu test should pin down each entry's text, shortcut and enabled state. On a fresh window, both result actions are off. A further test could check that they turn on after the fifth answer and turn off again after Main Screen.